A wiring file opened from outside the wirings folder has its chip line ignored, unlike a saved wiring. After the window restores it, the Chip list likely fails to show it as "Arduino Uno (ATmega328P), wired as mycube". It should read the same as a saved wiring.

In `CubePane::ListWirings`, each path in `extraWirings_` that is not already among the saved ones gets pushed as a `SavedWiring` with its base name, the raw path and an empty chip id. `SavedWirings` does read a file's `chip =` line for its chip id, but that reading sits inside its folder loop. An extra wiring therefore never carries its chip. Where the list uses the chip id, it probably cannot file that wiring under the right chip, so the entry ends up mislabelled or lost.

I'd rather not copy the regex into the pane. I'll pull the per-file reading out into a `WiringAt(path)` that both callers use. It will store `absoluteFilePath`, which also changes the paths that saved wirings carry, so the `none_of` comparison against `extraWirings_` and anything else that compares wiring paths still need a look. A file that cannot be opened, or that has no chip line, still yields an empty chip id. For testing I'll expose the combo's trimmed current text through `CubePane` and `PlayerWindow`. The test can then assert that the restored window reads "Arduino Uno (ATmega328P), wired as mycube".